Guarded texture loading can still hang on a few malformed files, for example a JPEG cut off right after a comment marker, or a PNG whose chunk claims a length far past the end of the data. The loader should refuse these quickly, just as it refuses oversized or unrecognised images, and the guarded-load test should cover them.

The guarded load path in TextureStore already rejects PNGs that announce huge dimensions (such as pngAnnouncing(32768, 32769) or a width of maxSide + 1). It also keeps BMPs away from DevIL. The first of those exists because DevIL on its own overflows its picture buffer on it. Two other inputs make DevIL wait forever. One is a JPEG that is only SOI followed by a COM marker whose declared length runs past the truncated bytes. The other is a PNG, cut after its first 33 bytes (signature plus IHDR), followed by a gAMA chunk header whose length reaches far beyond the 200 zero bytes that come after it. The guard probably needs to walk the JPEG markers and PNG chunk headers before anything reaches DevIL, and refuse whenever a declared segment or chunk extends past the buffer. A size cap alone would not catch these, because both files are tiny.

The test should add both files to the existing case table with loads set to false. I will also label the groups with comments: the inputs where DevIL hangs, and the one where it overflows. That way the reason for each case stays clear. Because this test goes through the guarded load, it will hang rather than fail if the guard is missing. So the guard has to be in place before the cases are added.